When the batch folder prompt is given a folder that no longer exists, the picker does not start anywhere useful. It should instead open in the nearest parent folder that still exists. It should also behave like the program's other file dialogs and list only folders. That way, choosing a folder again after one has been moved or deleted stays easy.

Today, QtBatchFileDialogs::AskFolder passes the stored folder string straight to QFileDialog::getExistingDirectory. It passes no options, so the platform's native dialog is used. When that folder has been deleted, the dialog has nothing sensible to open on. The file also keeps a BatchSettingsFolder helper built from paths::ExecutableDir. That is probably being retired along with the move away from folders beside the program, which the other dialogs are making. Whether any caller still uses it needs a look before I drop it and the paths include.

I'll walk upward from the folder with QFileInfo until I reach a directory that exists. At each step I take QFileInfo(start).path(). I stop when the parent equals the current path, which happens at the root or with a relative "." that does not resolve. In that case I fall back to an empty string and let Qt choose. I'll pass ShowDirsOnly together with DontUseNativeDialog, which matches the other dialogs that use the non-native dialog. A test should remove a remembered batch folder and check that the dialog's directory() is its nearest existing ancestor.